The test tables for download-name cleaning and bridge-message parsing are not laid out the way the project's formatter would write them. Adjacent string literals and trailing comments are hand-aligned. They should be brought in line with the formatter so that a formatting check passes and later edits produce no noise.

In the suggested_download_name test, some cases join two string literals on one line, like "a\xc2\x85" "b.txt". The literal is split because a hex escape would otherwise swallow the hex-looking letters that follow ("b" after \x85, "fd" after \xae). The trailing comments are padded by hand into a column. The formatter puts each split literal and the expected value on separate lines, and it leaves a two-space gap before the comment. I follow that output instead of keeping the hand alignment, because the formatter would undo any alignment I keep. The split itself must stay, since joining the pieces would change the bytes under test.

Nothing changes in meaning. Every case still pairs the same input bytes with the same expected name, and the loop over cases stays as it is. The bridge-message tests have the same split-literal pattern, so they get the same treatment. No new test is needed. The existing expectations should pass unchanged, which confirms that only the layout has moved.